The window tests pick options in select menus by setting the value from script and firing a synthetic change event. Each test file has its own copy of this helper, and the copies differ slightly. None of them is what a user does. The picks should go through the real select so the page sees a genuine choice, with one shared way of doing it for all tests.

In this settings test, choose_value looks up the select by CSS. It calls HTMLSelectElement's native value setter, then dispatches a bubbling "change" event, so React notices. Other test files have the same idea under the name choose, one of them setting el.value directly. These shortcuts skip the checks a user's pick passes through. The select need not be visible or enabled, and it gets no input event. A broken or covered control could still pass. I am adding a shared choose_option to the common helpers. It waits until the select is actionable, then has WebDriver click the option whose value matches. The value is quoted through Json dump in the attribute selector. I am not keeping a shared version of the script setter, because that would carry the same blind spot forward.

In this file I delete the local helper. The profile pick becomes choose_option with the same value "4", which per the comment stands for "full". The test should still check that the save goes through with no save error shown, and that the edited depth and profile land in the config.